The king-area tests spend most of their time loading the hill level and stepping through well over a second of play. Two of them repeat setups that other tests already run. The colour test recreates the lone-scorer timeline, and the player-leaves test recreates a second player standing on the hill. I want the colour check and the forgotten-leaver check folded into the existing lone-scorer and contested-area scenarios. Every current assertion should still be covered, so the suite does fewer level loads and stays quick to run as more objects gain tests.

Right now the lone-player test loads the hill, steps 90 frames and checks that player 0 has no point yet but is about half way to one. It then measures when the first and second points arrive. A separate colour test loads the same hill, parks player 0 outside for 10 steps to confirm the area is red at half alpha, moves the player inside, and samples the colour at 61, 70 and 130 steps after entry. A third test puts player 1 on the hill, deletes it from its layer after 5 steps, and checks that the hill reports zero hold time for it. Each of these pays for its own level load and its own stepping.

The colour timeline is the lone-scorer timeline shifted by the 10 warm-up steps. So I can run it inside the lone-player test, where player 0 is already inside from the start. I check that the colour is exactly red at half alpha before the first step. Then I step 61 and require red still near 1, which means no green before scoring. Nine more steps and green should be near 0.5. Twenty more brings me to the existing 90-step point checks.

The awkward part is the second colour sample. It has to land 130 steps in, but at that point the test is measuring the first point with stepsUntil, which consumes an unknown number of steps. The first point arrives somewhere in 119 to 123, so I step the remaining 130 minus first. That count stays positive because of the existing upper bound of 123. At that point I check red near 0.5 and alpha still 0.5. The gap to the second point then becomes 130 minus first plus the next stepsUntil, and it still has to be about 60. That keeps the original one-point-per-second assertion intact instead of weakening it.

For the leaver, the contested test already ends with player 2 stepping off the hill, after which player 1 must wait a full second again. Removing player 2 from the level with removeAndDeleteObject exercises the same "alone again" path and the forgetting path together. After the 58 steps I assert that getHoldTime for the deleted pointer is zero, alongside the unchanged fraction and zero points for player 1. Passing a deleted pointer is fine only if getHoldTime uses it purely as a lookup key and never dereferences it; that still needs a look. The old test's check that player 0's hold time is positive is not kept as such. The unchanged fraction and points checks for player 1 are what remain for the surviving player.

I could instead share a loaded level through a fixture-level setup. But the tests mutate positions, delete players and depend on exact step counts, so isolation would be fragile. Merging scenarios that already share a timeline is simpler and keeps each test self-contained. The test names should grow to say what they now cover. The other object test files get the same treatment in parallel. The capture, player and pickup tests fold their carrier-leaves, points-text and no-controls cases into neighbouring tests.

The merged tests must pin down three things. The area stays red until the player actually scores. It is half way to yellow roughly 69 steps after contact is seen and is half way to green roughly 69 steps after scoring starts, with alpha unchanged. A player deleted from the level leaves no hold time behind, while the remaining player's one-second wait still holds.